The file server's session code reaches straight into the curl HTTP client to download missing resources. The cache-format helpers also live inside the fileserver tree. So the server can't be run or tested without that global client, and other code can't use the cache format on its own. Fetching should be pluggable, and every host (app, tool, soak, tests) should keep working once that split happens.

Today CSessionClient::StartFetch pulls the CCurlHttpClient singleton and builds a CCurlHttpRequest itself. It sets the save path, attaches the echo context, and wires the callback to CSessionServer::OnRemoteFileDone. The check-value and transform code is included from fileserver/ResourceCache.h and fileserver/ResourceTransforms.h. I'm moving those headers into a separate cacheformat area. Fetching goes behind an interface that the server holds. The session hands the server's fetcher a request and a completion lambda, and the lambda keeps the pending echo data. The server, not the session, gets the result, because the session may be gone by then.

The catch is that the server no longer finds a fetcher by itself. Every host has to install one before starting: the launcher app, the serve tool command, the test fixtures, and this soak program. Otherwise fetches quietly do nothing, since StartFetch returns early. In the soak program I'll also stop ignoring the result of Start() on the curl client and exit if it fails. Tests should check that a remote fetch through the installed fetcher still completes. The fixture should clear the fetcher on teardown.